Copying frames that stay unchanged from an attached measurement currently means reading them through a buffer first. Callers need a way to learn where a range of frames already lies, in a data file or in memory, per time segment, so they can copy it straight from there.

Today FrameSource only offers ReadFrames, which copies frames into a caller's buffer, and a FrameReader that chunks through a buffer too. A caller that writes frames out unchanged pays for an extra copy. The segment table already knows each segment's source: a mapped file with a filePosition, or a memory span when inMemory is set. So I can describe a range as stretches, one per segment touched, carrying either the file and byte position or a subspan of the memory, plus the byte count. I would rather do this than add another buffered path. I'll add a small FrameStretch struct and a Stretches method on FrameSource that appends to a caller's vector, with a DataAccess::FrameStretches wrapper that resolves the attachment and clamps the count.

For edge cases, a frame beyond the segments, a stretch running past the file's Size() or the memory span, or a segment with neither file nor memory should all give READ_TRUNCATED. The file check must compare without overflow: the position against the size first, then the bytes against the size minus the position. The wrapper rejects a first frame at or past the end and treats a negative count as "to the end". Tests should cover a range that spans two segments, mixed file and memory sources, a truncated file, and the clamping of count.